The check at startup that a folder is writable makes the start slow. It writes a few kilobytes into a temporary file and then forces them onto the disk. On a slow or busy disk, that forced flush makes startup wait for nothing. The check should still catch a folder where writes fail or the disk is full, but it should not pay for a flush.

FolderWritable creates a temporary file in the folder and writes a zeroed 4096-byte buffer through WriteWhole. It then closes and deletes the file. WriteWhole is built for saves: after WriteFile it always calls FlushFileBuffers, so every probe blocks until the disk confirms the bytes. The probe only needs to know whether the disk accepts a write it has to find room for. A plain WriteFile that checks the written count answers that. So in FolderWritable I call WriteFile directly and skip the flush. I leave WriteWhole as it is, because real saves need the data on disk. A flag on WriteWhole to skip the flush is the other option, but it would blur a function whose contract is "on the disk".

One subtle point is how the error is chosen. A short write returns success but leaves no last error, so WriteWhole maps a zero GetLastError to ERROR_WRITE_FAULT. Both places now need that mapping, so I move it into a small WriteError helper and clear the last error before the write in FolderWritable too. The delete failure still only replaces the error when the write worked. A test should run the probe on a tiny full disk and expect false with a real error code, not NO_ERROR. The small-disk test fixture should also say clearly why it was skipped when no shell answered to mount a tmpfs.